Two problems show up when a sequence runs. First, a sequence stopped because its method could not be run shares one error text with a failed enable, so one message can overwrite or stand in for the other. Second, a run reads its flush or reactor path from the current method at every step, so a method loaded mid-run can switch a half-finished run onto the other path. Deliveries also start without checking the valves are at REACTOR. Each run should keep the path it started on, deliveries should wait until the valves stand at REACTOR, and the sequence-stop message should be shown once and kept apart from the enable error.

Right now runState computes flush from CurrentMethod.IsFlushMethod() on every call, and runStep asks the same thing at expiry. CurrentMethod can change while a run is in progress when a sequence is loaded during it, so a run that started on the reactor path could fall into the flush branches, or the other way round. I will decide the path once, where the run leaves its start state, keep it in a member, and use that member everywhere. The cases 33 and 31 that start deliveries never check the valves. I will add a helper that returns true when valvesAt(REACTOR) holds. Otherwise it turns the valves there once, logs a warning, and returns false so the state waits. The once-only latch has to be cleared when the path is decided and in ResetRun.

LastError serves two purposes. I will split the stop-on-error reason into its own stopError. The load-refused branch sets it, ResetRun clears it, and CMainFrame::SequenceFinished takes it and clears it before opening the box. Tests should cover three things. A method switched mid-run must not change the path. A delivery with the valves away from REACTOR must send one valve command and then wait. The refusal box must show once and never show the enable's LastError.